When the rotator is driven through a rotctld daemon, the front end only shows the position computed for it, never where the rotator says it actually points. The rotor page and dials should show the read-back azimuth and elevation, and flag a reading as stale when the last query got no answer. Tests should be able to see those readings.

The tracking cycle is getting a read-back step that asks the rotctld link for its position when the link is idle and reports it through the UiSink. Reports go out as azimuth and elevation in degrees plus a stale flag that marks a failed query carrying the previous value. The main window sink fills the rotor page entries and redraws the dials from it. The test double, RecordingSink, only overrides the existing hooks such as connection_label and connection_enable. Without its own override, the base class's empty default would silently drop every read-back, so no test could check what the cycle reported.

In RecordingSink I override rotor_readback and append each call to a vector of small Readback records. I use a vector rather than a single optional because the order and count of calls matter. Tests should pin down three things: a fresh answer arrives with stale false, a failed query repeats the last position with stale true, and nothing is reported before the first successful reading.